User-facing messages in Corvane are translated in scattered ways. Each page keeps its own string constants and calls tr() or QCoreApplication::translate() under its own context, and tests compare against per-class constants. This makes the wording and translation contexts easy to get out of step. Every message, including the close-confirmation question in the skin policy, should come from one shared catalogue of texts.

At the moment, CorvaneSkinPolicy::closeRequested handles the AskToClose row by switching the notice into question form. It then shows kClosesCorvaneQuestion, translated by hand through QCoreApplication::translate under the "corvane::CSkinDialog" context, at the dialog's top-left offset by 220 and 160. That context string is repeated by hand, so if the text is ever moved, it probably stops being found in the translation file. The rest of the app is moving to the shared Texts header. There, text(Text::…) returns the translated string, and sourceText gives the untranslated string that tests compare against. So I include that header and call text(Text::ClosesCorvane). I keep the form change, the offset and the branch that closes silently when there is no notice box.

I still need to check a few things. The catalogue needs a ClosesCorvane entry whose wording matches the old constant. The old constant and its declaration can probably go. The QCoreApplication include may no longer be needed here. A test should pin the question's text to sourceText(Text::ClosesCorvane).